On Linux, the command line reads WebP, HEIC and AVIF through a reader bolted onto the driver, outside the format table that lists every other format. This input should come from the format table like any other format, so that the table alone says what the command line reads.

Today the non-Windows `run` builds a `FormatsReader` and hands it to the driver with `setFallbackReader`. Every other reader lives in a `FormatEntry` whose `input` names the sniffer's format. The header documents `kFormatUnknown` only as "not read", so an entry has no way to take files the sniffer cannot name. I mean to give that value a second meaning for readers. An entry with a reader under `kFormatUnknown` gets every file the sniffer does not know. It has to recognise its own files by their first bytes and fail with status 0 on the rest, so a stray file is not treated as a decoding error. Probably the driver's lookup for unsniffed files still needs checking to be sure it routes them through `readerFor(..., kFormatUnknown)`.

The webp writing entry is also listed under `kFormatUnknown`, but with a null reader. So `readerFor` has to skip entries that cannot read, or the library reader must come first. I'll note in the header that only the first reading entry is used, so nobody adds a second catch-all that would never run. The test should fetch the entry through `everyFormat()`. It should check that the entry is `readWithLibraries`, then that good files fill the record and bad or foreign ones leave no pixels and give the expected status.